A birth in the shown minute of 立春, before its exact second, gets a chart whose year and month disagree. The year already turns to the new year, but the month is still taken from the exact moment, so it stays in the old 丑 month. The month stem and the luck count then follow the wrong jie. In that minute the chart should show the new year with its 寅 month, and count luck from 立春. Other services that give the pillars of a moment should agree with the cast around every jie. Tests should pin this down.

Today CastChart settles the year and the month separately. For the year it compares BirthJD with the 立春 moment that Calendar.SolarTermMoment returns, which is the shown minute. A birth at or after that minute is in the new year. For the month it asks Calendar.MonthTermsOf(StandardDate, terms) for the branch and the surrounding jie. It builds the month stem from yearPillar and fills PrevJieJD, MidTermJD and NextJieJD from those terms. MonthTermsOf probably works from the exact moment of the jie. If so, a birth in the shown minute of 立春 but before its exact second, such as 2000 at 20:40 against 20:40:24, gets the new year 庚辰 paired with an 丑 branch. The luck distance would also be measured from the jie before 立春 and not from 立春 itself.

My fix is to work out the year and the month in one step from the same moment, with the same rule. A single helper returns the pillar year, the year pillar, the month pillar and the three terms together, and CastChart reads all of them from it. The cast can then no longer mix a shown-minute year with an exact-second month. I could patch only the month branch in CastChart. But FourPillarsOfDate, FlowPillarsOfMoment and FivePillarsOfDate also give pillars of a moment, and they would keep their own rules and drift apart again. Those callers probably need to move onto the same helper, which still needs a look in each place. For the other jie, the month follows the exact moment, as the new comment says. Only 立春 has the shown-minute rule, because only there does the year turn.

The edge cases are worth working through. The first is a man born 1904-02-05 13:24, where the exact 立春 is 13:24:11. He should get 甲辰 丙寅 and pillar year 1904, and run forward to 惊蛰 at 1904-03-06 07:52. That is 42868 minutes, which gives 9 years 11 months 2 days, a change on 1 月 7 日, and a start age of 10. A woman born the same minute runs backward to 立春 itself, the jie she was born at. Her distance is zero, so her start age is 1 and her change date is 1904-02-05. The minutes to the jie must be rounded whole minutes and not a floor of a Julian-day product, or a distance of 42868 could come out one short.

In the cast test I'll extend the existing 立春 2000 case so it also checks the month pillar 戊寅 in that minute. I'll add a loop over a shared table of jie-minute cases, each with a moment, its year pillar and its month pillar. Each case asserts both pillars and reports the date and a description when it fails. The same table can drive an engine-services test so those paths are held to the same answers. Keeping the table in one common header means the expectations are written only once.

I'll also add a test for the 1904 birth that checks, for the man, the header line 乾造 甲辰 … 丙寅, BirthPillarYear, Direction, MinutesToJie, SolarTermText, LuckStartText and StartAge. For the woman it checks the month pillar, the backward direction, zero minutes, the same term text, start age 1 and ChangeDate.